URL-to-path conversion decodes every valid %xx escape anywhere in a link and skips malformed ones. Links that hold a literal "%", such as "100%/a%20b", or that begin with "%", come out partly decoded into names that were never meant, and "%2Fimages/a.gif" is even treated as root-relative. Decoding should stop at the first "%" that is not a proper escape and leave the rest as typed. A link that opens with "%" should stay whole. Decoding once, skipping "%25" output and keeping "%00" should still hold.

Today PercentDecode walks the whole string. It decodes each "%" followed by two hex digits, unless both are zero, and copies any other "%" through. Then it carries on, so "a%zz%2Fb" becomes "a%zz/b" and "%41bc" becomes "Abc". Once a bare "%" appears, the text plainly holds unencoded characters, so escapes after it are probably not escapes at all. A leading "%" is the same signal. I want PercentDecode to return the input untouched when it starts with "%". Otherwise it decodes from the left until it meets a "%" that lacks two hex digits or sits too near the end, then appends everything from that "%" on verbatim. "%00" still stays as three literal characters but does not stop the scan, so "a%00b%41" gives "a%00bA". A decoded "%25" still is not reread. I rewrite the loop to remember its index so the tail can be appended with a break, rather than adding a flag to the old per-character loop.

The tests should pin the new cases. "a%20%zz%20b" gives "a %zz%20b". "100%/a%20b" and "%e9t%C9" stay unchanged, while "x%e9t%C9" decodes both high bytes. "a%2" and "a%" still pass through. For rooted paths, "/images%2Fa.gif" should still join the root. "%2Fimages/a.gif" now stays relative and unchanged, because its leading "%" means it is never decoded into a slash. Callers that relied on the old decoding probably need a look.